Several dialogs each define their own private copy of the helper that builds an icon push button. This schedule dialog is one of them, alongside general settings, clean wallpaper list and the start page, and the pane dialogs have yet another version. The copies are identical and easy to let drift apart. Every dialog should build these buttons through one shared helper, with unchanged names, texts and icons.

CScheduleDialog has a MakeButton in its anonymous namespace. It creates a CGUIExtButton with the given text and parent, sets the object name and accessible name, and loads a 16×16 icon from BitmapIcon. The general settings, clean wallpaper list and start page dialogs each hold the same body, and the pane helper MakePaneButton in panebutton does the same job. Rather than add yet another header, I'll rename that pane helper to MakeIconButton, move it into an iconbutton unit, and have every caller include that. Its new name no longer ties it to panes. The category and effect pane dialogs then switch from MakePaneButton and the panebutton include to the new name. In this file I drop the local MakeButton and point Help, OK and Cancel at MakeIconButton with the same object names and BitmapIds, so m_ok->setDefault(true) and the rest of BuildControls stay as they are.

One behaviour changes on purpose in the shared version. It sets the accessible name only when the text is non-empty, so a caller could make an icon-only button and give it a name itself. Every call here passes text, so accessibility for these buttons stays the same. The general settings file's anonymous namespace ends up empty and can go. A test should check that helpButton, okButton and cancelButton exist with their translated accessible names and icons, and that OK is the default button.